The end-to-end test that checks leftovers of failed flight saves are removed builds its sample flights by hand: it creates the flights folder, fills in departure, destination and a position, and saves under hard-coded names. Other tests already need the same kind of numbered sample flights in a folder. The test should use the shared test fixtures for sample flights, so that every test writes them the same way and a change to the flight format is made in one place.

Today unusableFlightSaveLeftoversRemoved creates the folder with mkpath, builds one Flight with dep EDDF, dest EDDK and a single default FlightPosition, and saves it twice. One copy is a whole temporary save, "600_NB1_D-EABC.flt.Uv12Wx". The other is a finished flight, "800_NB1_D-EABC.flt", which must survive the cleanup. I want the finished flight written by the shared helper that fills a folder with numbered flights. The whole temporary save should be a numbered sample flight saved under the existing temporary name. The final existence check should then refer to the helper's name for flight 0 rather than a literal. This keeps the temporary-file names the test is really about (600, 700, the fresh and foreign files) explicit. Only the content and the finished-file name come from the fixture.

There are things to confirm in the helper. It probably creates the folder itself, since the test no longer calls mkpath, but I should check. The name it gives flight 0 must end in .flt and must not collide with the 600/700 leftovers. It also must not look like a leftover to RemoveUnusableSaves or RemoveInterruptedSaves. The sample flight saved as the whole temporary file still has to load as a usable flight, because the test expects exactly that path to be offered. The half-written 700 file stays hand-written on purpose. The test should still pin down that only the truly unusable leftover is deleted, that the whole save and the finished flight remain, and that the whole save is offered once.